Every group and collection item of the document model (totals, transport, billing, payments, additional info, export, sugar-cane supply and the rest) carries its own hand-written Assign. Each is a separate list of members to keep in step with the class, so adding a field means remembering to copy it, and a forgotten one silently drops data when a document is duplicated. I want these groups to copy all their members, including nested groups and owned collections, without per-class copy code. Assigning from an object of the wrong class should still raise the base error and leave the target unchanged.

Today each of these classes, such as TICMSTot, TTransp, TCobr, TVolCollectionItem and TCana, derives from TPersistent or TCollectionItem and overrides Assign. The bodies live elsewhere and probably copy each member by hand, recursing into nested groups and rebuilding collections with Add().Assign. The members are all plain values, strings, Currency, DateTime, enums, nested groups and TOwnedCollection instances. That means an ordinary member-wise copy would do exactly what those bodies do. The only reason the compiler can't write it is that the bases are non-copyable.

Making TPersistent copyable is the obvious shortcut, but the configuration objects and engine entries also derive from it and hold owners, so a copy there would be wrong. Instead I add a CRTP base, TGroup<Derived, Base = TPersistent>. Its Assign dynamic_casts the source to Derived, falls back to TPersistent::Assign when that fails, and otherwise does static_cast<Derived&>(*this) = *other. TGroup gets protected copy operations that deliberately leave Base default-constructed: the copy constructor builds a fresh Base() and the copy assignment returns *this untouched. With that, the derived classes get compiler-generated copies without the bases becoming copyable. Collection items use TGroup<Item, TCollectionItem>.

The subtle part is the collection_ pointer in TCollectionItem. Because the base is left alone, a copied item belongs to no collection until one adopts it. An item that receives an Assign keeps pointing at its own collection, which is what I want. TOwnedCollection has to become copyable when T is copy-constructible, because groups such as TVolCollectionItem (holding Lacres), TCobr, TTransp and TInfAdic contain collections. Its copy constructor reserves and adopts a fresh make_unique<T>(*item) for each element, so the copies point at the new collection. Copy assignment goes through a temporary and a move, guarded against self-assignment. I also add noexcept moves. Add is rewritten on the same adopt path. The collection's Assign uses the copy under if constexpr when T is copyable and keeps the old Clear-and-Add path otherwise, so collections of non-copyable items keep working.

Copy is gated by a requires clause so that collections of non-copyable items still compile. Classes with extra behaviour keep it. TveicProd still declares CombDescricao, and TInfNFe keeps Versao and SetVersao. TInfNFe's private versao_ comes along with the generated copy, which is the right result.

Beyond this header, the same conversion applies to the product-detail groups (NVE, DI and adi, detExport, veicProd, med, arma, CIDE, ICMSComb) and the identification groups (InfNFe, RefNF, RefNFP, RefECF, NFref). The out-of-line Assign definitions for every converted class have to go, or the build will fail on definitions without declarations. I still need to check whether any caller relies on a hand-written Assign doing something beyond a plain copy, such as skipping or normalising a field. Such a case would change behaviour silently, so it needs a look before deleting each body.

Tests should pin down several things. Assign on a populated TTransp or TVolCollectionItem must reproduce every member, including nested collections, deeply, so that mutating the copy leaves the source alone. Items in a copied collection must report the new collection as their owner. Assign from a different class must raise the base error and change nothing. Assigning into an item must not move it out of its own collection. Self-assignment of a collection must be harmless.